Editors that already hold the row or value they are showing cannot ask how a stored number is displayed, whether a number lies on the grid, or what becomes of a typed number, without going back through an id and index lookup. That lookup is repeated work, and it can only answer for whatever row the lookup finds, not for the row the caller has. The display, grid-check and typed-input rules should be usable directly on a given row or value. Values that no row shows should keep their current treatment.

Today `shownValue`, `onGrid` and `rawFor` each take an id and an index and call `valueRowOf(id, index)` themselves. The answers depend on the row's `Value`: its `signMagnitude`, its `step`, and for an edit row the range from `rangeOf`. When no row comes back, `shownValue` and `rawFor` fall back to `heldStep(id)`, and `onGrid` simply answers true. An editor drawing a row already has that row in hand, yet it has to pass id and index so the function can find the row again. That is wasted work. It also means the function uses whichever row the lookup returns, which is probably not guaranteed to be the caller's row if more than one row shows the same value.

My plan is to put the real logic into overloads that take the object itself: `shownValue(const Value&, stored, ties)` and `rawFor(const Row&, typed, store, limitsOff)`. The id and index versions then become thin wrappers. They look up the row, hand it to the new overload when one is found, and otherwise keep their old row-less behaviour. `rawFor` needs the whole `Row`, not just the `Value`, because the range check depends on `row.kind == RowKind::Edit`; a list row accepts any entry the store knows. `shownValue` only needs the `Value`, since sign-magnitude, `heldStep(value.id)` and the step all come from it. I could have left the functions as they are and added a row hint parameter, but an overload taking the object is simpler to call. It also makes it plain that the answer comes from that object.

For `onGrid` I am changing the signature rather than adding an overload. Its only useful answer comes from a row's step, and "true without a row" was a placeholder. It now takes a `Value` and checks only that the number is finite before comparing `roundToStep(shown, value.step, Ties::Up)` with `nearlyEqual`. Every existing caller of the id and index form has to change. Each one either passes the value it already holds or does the lookup itself, and where no row is found it has to decide for itself what to do. The header comment changes to match, and the header gains the declarations of the new overloads.

Edge cases I keep as they are. `ConfCar::Missing` and non-finite stored numbers pass through `shownValue` unchanged, on both paths. A non-finite typed number leaves `Taken` at its defaults. In the row path of `rawFor`, a sign-magnitude value whose rounded magnitude exceeds 127 returns without being marked `Sent`, and otherwise it is converted with `signedStored` before the `CanHold` check. One new guard is needed: `rawFor(const Row&)` can now be called with a row that has no `value`, so it returns an untouched `Taken` rather than dereferencing. `CanHold` in that path uses `value.id` and `value.index`. For rows found by lookup these should match the id and index that were passed, but that is worth confirming.

In the wrapper, `shownValue(int, int, …)` checks for a row before the Missing/finite test. The order does not change results, because the `Value` overload makes the same test first.

Tests should pin down several things. For a looked-up row, the id/index functions give exactly the same results as the new overloads. For a value without a row, the functions still round onto `heldStep(id)`. A list row skips the range check, while an edit row reports `OutOfRange` unless `limitsOff` is set. The ±127 limit applies to sign-magnitude values, and a row without a value is rejected cleanly. For `onGrid`, a test should cover a value with a coarser step than the held one, a number off that grid, and infinity and NaN returning true.